Plug-in hosts may call getStateInformation and setStateInformation on their own threads. Meanwhile the editor's timer reads the current preset name and the modified mark on the message thread, and the user can load a preset while the host is saving. Today the preset manager assumes everything runs on the message thread. A restore or load can therefore be observed half finished: new values with the old name, or a preset shown as modified when it is not. A saved block can also carry a name that matches neither preset. Host-thread state calls and editor activity should never see each other's work half done.

The preset manager's header says it is not safe for concurrent use and that every method runs on the message thread. That holds in the standalone build, but in a plug-in a host can call VeltraneStateBlock::write or restore from its own thread. restore replaces the parameter tree and then sets currentPresetName and the reference. An editor reading between those steps sees the new values against the old reference, which shows as modified, or a stale name. write reads values, the dirty check and the name in separate steps. A concurrent loadPreset can land in between, and the block then stores a name that does not belong with its values. Only the tree's own lock guards copies today, and that lock covers the tree alone, not the name or the reference.

I'll add a recursive juce::CriticalSection, presetLock, guarding currentPresetName, referenceState and referenceIsUnnamedState. Every manager method takes it, and so do write and restore. Code that touches the members directly holds it too, such as the editor's rename and delete and refreshPresetBrowser's paired read of name and dirty state. Simple reads go through a new getCurrentPresetName. It has to be recursive because loadPreset calls initialise and captureReference, and write calls isDirty. The lock order is presetLock first, then the tree's lock. The audio thread never calls the manager, so a blocking lock is acceptable. The header comment has to be rewritten to match.

The test runs a host thread that alternates restoring two factory-preset blocks and saving, checking that each saved name is one of the two. The main thread, holding presetLock, reads the name and isDirty and counts any other name or a dirty state. Every 16 reads it also loads one of the presets. It expects zero half-done reads, zero bad blocks and at least one read.